The exit pupil search traces every grid point, even though roughly half the rays in each search box are mirror images of the other half across y = 0. The lens is symmetric about the plane through the axis and the film point (r, 0), so tracing only the rows below the axis should be enough. That is only sound if the traces really keep the symmetry to the bit, and nothing checks that today. Add a test that pins the property down on every bundled lens, in both float and double, so a later change cannot quietly break it.

Right now `ExitPupil::Find`'s `search` lambda walks every cell of a `grid` by `grid` grid over [x0, x1] × [y0, y1]. It traces each point inside the back element, either in one batch through `pass_test` or one at a time through `passes`, and adds each passing centre to the box. Every search box is symmetric about y = 0 up to rounding, and the film point sits at (r, 0). So about half of these rays are mirror images of the other half, and that work could be skipped. I plan to work out, for each row above the axis, which row below it sits at its negated y within a small rounding tolerance. Only the lower row gets traced, and its passes also count for the row above.

That only holds if `TraceFilmToWorld` and `TraceFilmToWorldExact` are exactly mirror-symmetric. Negating y should negate every y term exactly in IEEE arithmetic: products pick up the sign, and sums of y-squared terms stay unchanged. A ray and its mirror should therefore pass or fail alike, and when they pass they should leave with o.y and d.y negated and everything else equal. But that is an argument, not a guarantee. Some reordering, asymmetric clamping, or branching on the sign of y would break it in a way the pupil bounds would hide. So I want a test that checks the property directly instead of trusting the reasoning.

The test walks the bundled lens directory and keeps only `.dat` files. It uses `SCOPED_TRACE` so a failure names the lens, and it requires at least 10 lenses so an empty or moved directory can't pass quietly. For each lens it draws 4000 random film points (r, 0, z), with r up to 15 and z between 20 and 50 past the lens depth. Each aims at a random (x, y) inside the square of half-width R at the back element, and the mirror aims at (x, −y). Points outside the back element's circle are fine, because blocked rays must agree too.

Refusals are an edge case. A trace may throw `LensError`, and the search counts that as its own outcome. A small wrapper maps the result to 1, 0 or −1, and the mirror must land in the same bucket. On a pass, I compare every component with plain ==, not a tolerance, because the whole point is bit-exactness. I run the same check on the double path, building `RayT<double>` from the float film point, with `kExactMint` and the direction normalized in double. The mirror ray gets the same origin, the same mint, and the negated y direction.

A test where nothing passes would prove nothing, so I also require more than 100 passing traces per lens, counted across both precisions. For the search itself, rows whose y values differ only in the last bits are covered by the cell growth and margin. The `pass_test` batch path and the `passes` path both need to skip the mirrored rows and add the image row's y through a shared helper, with a `row_of` index so the batch results map back to their rows.